When the peripheral layer is dropped at a second start, the UPS peripheral's destructor still writes the default protocol, flow control, speed and port-reinit values into the database and unregisters itself from the power-supply table. Those rows belong to the old kernel, so they should be left as they are. The aux port, however, must still be handed back so it can be reused.

Right now ~CUninterruptiblePowerSupply always writes the AUX_INDEX protocol, flow control, speed and quorCommPortReinit values through pdb::set_nv. It then calls g_power_supply_table.UnRegisterPowerSupply, and only at the end releases AUX_PORT if m_pDriver is set. When a mediator abandons its peripherals at a second start, those writes hit the old kernel's database and power-supply table. I'll use the same guard the low-power-mode and RTD destructors are getting: peripheral_tables_live() from can_peripheral.h, with an early return when the tables aren't live. Because of the early return, the driver release has to come first. Otherwise abandoning would leak the port, and the communication task would later find it taken. Guarding each write separately would also work, but one early return after the release is clearer and matches the comment style of the other destructors.

The test should create a UPS through pl_factory and pl_mediator, confirm the port is lent, and set the port-reinit value to 0. After Abandon, it checks that the port is free, that the protocol row still holds the value from while it was held (6), that port-reinit stays 0, and that the power row count is still 1.